When the navigator's press-and-hold repeat calls a Prior/Next button's Click and that click throws, the repeat timer has to stop. Today that is done with a hand-written try/catch-rethrow. It should follow the project's shared scope convention for undo-on-failure, so the rule is written the same way everywhere and the error the caller sees stays consistent.

At present, TqvNavigatorViewInfo::PressTimerTick wraps button->Button->Click() in try/catch(...), calls StopPressTimer(), and rethrows. That works, but it is the same catch-undo-rethrow pattern being replaced across the grid, filter control and channel editor. The project's scopes header has a rollback scope that runs its undo only when the block exits by an exception. The scope tests pin down the error behaviour of the update, cancellable, lock-switch, property and finally scopes, not of the rollback: the undo runs once and the right error reaches the caller, even when the undo itself raises. So I include Scopes.h and declare a TRollback that calls StopPressTimer before calling Click. TFinally would be wrong here, because it would stop the timer after every successful tick and break auto-repeat.

Nothing else in the function changes. The early returns for no hot button, a disabled button or a non-Prior/Next index come before the scope, so they are unaffected. A test should check two things. A throwing Click leaves the press timer stopped and the click's exception propagates. A normal Click keeps the timer running.